The case labels in the switch inside GenerateMoves are indented one level deeper than the switch itself. That clashes with the style where case labels line up with their switch, so the file reads inconsistently. Align them without changing behavior.

Inside GenerateMoves, the switch on low sends each piece kind (KIND_PAWN, KIND_LANCE, KIND_KNIGHT, KIND_SILVER, KIND_GOLD, KIND_ROOK, KIND_BISHOP, KIND_KING) to its own generator. The default case does nothing, with a comment that the piece cannot move. Every case label sits one indent level past the switch keyword. The wanted convention puts case labels at the same column as switch. So this is purely a formatting fix: I shift those nine lines left by one level and leave the labels, calls, breaks and the default comment exactly as they are.

I am not reordering cases or collapsing the dispatch into a table. Either would be a behavioral refactor, and this is meant to be a whitespace-only cleanup. Other switches in the file probably need the same treatment and still need a look. No new test is needed. It is enough that the code still builds and the existing move-generation tests still pass.